The form sources don't follow one consistent layout. Include blocks are sorted inconsistently: some put mixed-case headers like MarkwellSettings.h or ShellActions.h first, others sort them in with the lowercase ones. Long statements wrap in different ways, and some lines run well past the usual width. I'd like the about form, and the other form files beside it, reformatted to one uniform style with no change in behaviour. That way later edits produce clean, readable differences.

In the about form, the MarkwellSettings.h include sits above artwork.h, so it is sorted case-sensitively. Sibling forms like the menu, card and grading-list forms sort includes case-insensitively in some places and not in others. The copyright warning string is broken after the opening parenthesis. The cmdClose assignment is one line that runs past the width used elsewhere. None of this is a bug. It is drift, and it makes every small edit noisy. I want one layout: includes ordered case-insensitively, string literal continuations aligned under the first literal, long calls wrapped at a fixed column, and a long assignment broken before the equals sign with the rest on a continuation indent.

I'll apply the same rules to the sibling forms so they all match. That covers the MakeToolbar calls, the MakeReportList calls, the long Named calls, and the range-for initializer list in frmMenu::SetBackColor. The main risk is changing meaning by accident. I have to keep each literal's text exactly as it is, including the trailing newline in the warning, and keep include order from mattering. That holds only if no header depends on being included after another, which probably holds but still needs a check. There is no runtime behaviour to test. A successful build with the about text and button unchanged is enough, ideally with a formatter check so the layout doesn't drift again.